On the stats panel, the activity slider cannot be reached with the keyboard. Tabbing moves past it, so someone who isn't using a mouse has no way to change the activity level. It should be in the tab order and adjustable from the keyboard, the same way the sliders on the diary panel already are.

In the kStatsPanel template, the IDC_ACTIVITY_SLIDER track bar carries only CS_TICKS_TOP. Without a tab-stop style, dialog navigation never moves focus to it. The panel's push buttons, such as IDC_BMR_BUTTON and IDC_WEIGHT_BUTTON, are marked CS_TAB_STOP and can be reached. The track bar can only be moved with the mouse. The fix is to OR CS_TAB_STOP into the slider's style, next to CS_TICKS_TOP, and leave its position and size alone. A short comment on the template will say why, pointing to the diary's track bars as the same pattern. I assume those are already tab stops, but that still needs a look.

Nothing else in the template needs to change. IDC_ACTIVITY_CAPTION keeps CS_GROUP_START, so the grouping after the slider stays as it is. One thing I need to check is whether the code that builds the dialog from these templates maps CS_TAB_STOP onto track bars the same way it does for buttons. A test should confirm that the created slider control has the tab-stop style and that the caption after it keeps its group-start flag.